Today the installer component cannot hold the optional Add/Remove Programs values (help link, contact, publisher details and the like) or the user's registration (owner, company). So the setup cannot write a complete uninstall entry. There is also no way to install all components of one type in a single step with a status message. Both are needed so the uninstall entry can be written in full.

Right now TCustomInstall owns only an Information object plus the distribution type, source directory and self-extractor settings. Nothing holds the extended control-panel values or the registration data that the uninstall-values writer takes next to the install information. I'll give the component two more owned objects, a TControlPanelExtensionInformation and a TRegistrationInformation. Both are built eagerly with make_unique, so they are never null, and both get read-only accessors. The extended one is published as the "win2KExtendedInformation" property. The name is odd, but it is the name users set in the designer, so I keep it. I register only that one in RegisterProperties for now; whether the registration object should also be published still needs a look.

I also need a virtual InstallByType(code, text). It runs over a snapshot of InstallContainers in creation order, skips containers whose ComponentType differs, and calls Install on the rest. An install can free a container mid-loop, so I hold TComponentRef handles that go null and skip those. The status text is shown only when the first matching container installs and only if the trimmed text is non-blank. It is cleared afterwards, even when an exception comes out. Tests should pin that a blank text shows no status, that a freed container is skipped, and that ClearStatus runs when an install throws.